The X-ray image question currently hands back one flat string for every outcome: the answer, a failed input check, a non-2xx HTTP reply, an exchange failure, or a cancellation. Code that needs to react differently, for example to tell a real answer from an error or to notice a user cancel, has to inspect the text. I want image questions to report what kind of outcome happened, with its parts kept separately, as the chat side is getting. The texts users see in the answer box must stay exactly as they are now, and a cancelled request should read as a cancellation rather than as a generic failure.

Right now `FetchXRayImage` does everything and returns a `QString`. `prepareImageRequest` puts the first failed check's text into `ImageRequest::error`. `failureText` builds "FetchXRayImage Error:\r\n" plus the demangled exception class and its message. Non-2xx replies are formatted inline as "HTTP Status: … Status Text: … OpenAI Response: …". `ExtractResponseText` returns either the first `output_text` or an "Error: …" string, and throws `ReplyError` when the root is not an object. Once these pieces are joined, nobody can recover which case occurred. Cancellation also gets no special handling: a cancelled `TransportError` probably lands in the `std::runtime_error` handler and shows up as a failure text.

My plan is to add a small result type with a kind (Answer, Refused, HttpStatus, Failure, Cancelled) and the fields each kind needs. Those are the text, the status number and raw status text, and the error class. One `displayText` function then becomes the only place that turns a result into the box's string, and it reproduces the current strings exactly. The core entry point is `askImage`, and `FetchXRayImage` becomes `displayText(askImage(...))`, so existing callers keep their signature and output. I considered just returning a kind next to the finished string. That would still make the HTTP and failure pieces unreachable once formatted, and it wouldn't line up with the `ChatResult`/`displayText` split being made for chat.

`prepareImageRequest` will hold an optional refusal instead of a string. I'm also narrowing its `try` to the `field->bytes()` read, since that is the read failure the header documents, and moving the size and signature checks after it. The side effect is that `buildImageBody` now runs outside any handler. I still need to check that it can only throw things like `std::bad_alloc`, which are meant to pass through anyway.

I'll split the reply parsing into `readResponseReply`, which never throws for reply problems. A `ReplyError` from `json::parse`, or a non-object root, becomes a Failure result. `ExtractResponseText` stays as a wrapper, and to keep its contract it rethrows `ReplyError` with the same message when the result is a Failure. Other results go through `displayText`. In `askImage` I'll catch `TransportError` ahead of the general `std::runtime_error` handler and map `TransportError::Kind::Cancelled` to a Cancelled result, which displays as `kCancelled`. Other transport kinds still become Failure with the same class-and-message text as before.

The includes switch to the `ai/` prefix, matching the header and the chat files, so the build's include paths need to find them that way. The header has to gain `<optional>` if nothing already pulls it in. Any caller that reads `ImageRequest::error` needs updating to the refusal, and I should search for those callers.

Tests should pin `displayText` for every kind against the exact existing strings, including the "\r\n" separators and the demangled class name. Each prepare check should come back as Refused with its message, in order: empty or control-only key, null pointer, NULL field, empty blob, one byte, bad signature. A throwing `bytes()` should give Failure. A cancelled transport should give Cancelled. A non-2xx reply should keep the status number, raw status text and body. On the `ExtractResponseText` side, a non-object root should still throw `ReplyError`, unparsable JSON should give "Error parsing OpenAI JSON response.", and a reply without `output_text` should give "Error: output_text not found.".